Several session test files each keep their own private copies of the same film-test helpers: a window-id lister, a 16-bit scaling routine, a plane-sample reader and a ground-truth difference counter. These copies can drift apart. Each test should use one shared version, so every test checks scans against the film's truth in the same way.

This frame-windows test has its own local ids_of. It walks a vector of Window and collects each w.id into a vector of uint8_t. Another test does the same kind of thing with its own to_16, sample, differences and window-ordering code. A third test works out the first frame of the film by hand. The shared film_truth header already has a differences function, but it only compares samples as they are and, though it flags the mismatch with EXPECT_EQ, goes on to count only up to the smaller plane count. So the tests have drifted. I am moving these helpers into that header. There, differences takes an optional bits argument, where 0 means compare as-is, and it returns SIZE_MAX when the plane count is wrong.

In this file that means including cpp/session/film_truth.h and replacing the local function with a using declaration for testing::ids_of. The header probably needs an ids_of with the same signature, and I still have to check that. I have to keep the behaviour identical so that EveryFieldOfALineOrderedFrame and the other tests still compare the same id lists. This is a move, so no new test is needed. The existing tests passing unchanged is the check.